When something unexpected is thrown inside one pass of the game's main loop, the loop silently swallows it and carries on as if nothing happened. The player sees nothing, and the game keeps running in a possibly broken state. Such faults should instead end the game as a fatal error that shows their text, the way scripted fatal errors do. The pass they happened in should still count as a step.

Right now MainLoop wraps each iteration in a try with a bare catch (...) that does nothing: "a fault in one iteration costs that iteration only." Anything that escapes the interpreter's own error reporting, such as a std::exception thrown from deep in the engine, vanishes. The loop tries again on the next pass and may fail the same way forever. Because the throw can come before steps_taken is advanced, the --steps limit may also never be reached. I want these faults to go through ShowError as fatal errors, so they look like any other game-ending error. The eval command needs the same treatment so that it reports such a fault instead of aborting.

I'll catch std::exception separately so its what() text is shown, and keep catch (...) with an "unknown exception" message. Both catches call a small helper. The loop records steps_taken before the try, and if the step never got counted, the helper bumps the count once. That keeps max_steps accounting honest without counting twice when the throw happens after the increment. After ShowError with the fatal flag, I run CarryOutRoomChange so that the ending it probably schedules is acted on, just as the normal path does at the end of an iteration. I'm not rethrowing, because letting the exception escape MainLoop would skip the game-end handling. Tests should check that a thrown exception produces "Unexpected error: " plus its text, that the game stops, and that the step count goes up by exactly one.